Loading sounds spends time filling each converted sample buffer with zeros that the converter then overwrites, and resampling reads one sample at a time through a general path. Music can be up to 16 MiB. Loading should be faster, with the same device-format output.

Right now ConvertPcmToDevice writes into a std::vector<int16_t>. Sizing that vector value-initializes every element. The resampler then overwrites every one, fetching each channel through ReadSample, which branches on the bit depth per call. For large music that means a whole extra pass over memory. I want the output to be a buffer whose elements are written exactly once. Growing a vector with push_back in the inner loop would avoid the zeroing, but it puts a capacity check on every sample. I'm giving the header a SampleBuffer alias over a write-once vector so the Sound struct, the converter and the tests all name one type. Image pixels can use the same container.

Changing the signature means every caller has to switch: the sound table and the tests. The tests probably compare through begin/end rather than against a std::vector directly. The resampler can then write through a raw pointer, specialised on bits, channels and whole-number rate ratios.

The tests should pin exact frames for 8- and 16-bit, mono and stereo, at 22050 and 44100 Hz. They should cover the halfway frame rounding down, the last frame repeating, and rejection of unsupported formats. A long ramp at rates that don't divide 44100, such as 8000 and 48000, should show no position drift.